When a bitmap button is created, checking whether its caption is a plain decimal bitmap id reads memory that has already been freed. This is undefined behaviour: a valid id may be shown as text, or text taken as a bitmap. Captions must be classified reliably.

In `CreateControl`, the push-button branch parses the caption with `std::strtol` on `std::string(caption).c_str()`. That temporary string is destroyed at the end of the full expression, but `end` still points into its buffer. The condition then dereferences it with `!*end`, which reads freed storage. Sanitizers should flag this, and in practice the result can flip whether a numeric caption is treated as a bitmap id. The fix is to keep the converted string alive in a named local for as long as `end` is used. I also add a short comment saying that a bitmap button's caption is the bitmap id in decimal and any other text is shown. I keep the `string_view` parameter rather than changing the signature, since callers likely pass literals.

The edge cases keep their behaviour. An empty caption skips parsing, leaves `end` null and `bmp` at 0, so the condition fails. Trailing non-digits such as "12abc" leave `*end` non-zero, so the text is shown. Zero or negative ids fail `bmp > 0`. A test should cover a numeric caption that loads a bitmap, a mixed caption that stays text, and an empty caption. Ideally it runs under AddressSanitizer so a use-after-free is caught.